Normalizing a name currently builds a fresh string for each stage of the rules in `apply_rules`: once for the folded text, then again for the whitespace and separator collapse, for the number-prefix drop, and for the word replacements. Normalization runs for every comparison, so these allocations and copies add up when large lists are screened. I want `apply_rules` to rewrite the caller's buffer in place, and `normalize` to fold into the string it returns and finish there. Every rule must give exactly the same output as it does now.

Today `apply_rules` takes a `u32string_view` and chains three helpers. `collapse_and_separate`, `drop_number_prefixes` and `replace_words` each reserve a new `u32string` and append to it. The result then gets `text::strip_in_place`. In the header, `normalize` folds into one string, strips it, and hands it to `apply_rules`, which returns yet another. None of that copying is needed. Collapsing runs of spaces and mapping separators never makes text longer, and neither does dropping an "n" prefix. Replacing whole words also keeps length, as long as no replacement is longer than the word it replaces. So each pass can read at index i and write at an index w that never passes i, then `resize(w)` at the end.

I prefer this over keeping the value interface and passing a scratch buffer between passes. The in-place form needs no second buffer at all, and it makes the signature honest: `void apply_rules(std::u32string&)`. `normalize` then becomes fold, strip, apply, return the same string. Any other callers of `apply_rules` must move to the new signature, and I still need to find them.

`drop_number_prefixes` is the subtle case. Its word-boundary test reads `s[i - 1]` and must judge the text as it was before the rule, the way `re.sub` does. In place, that slot may already hold a written character. So I carry a flag, `after_word`, which records whether the previous original character is a word character. On a copy I set it from `s[i]` before copying. On a match I set it from `s[j - 1]`, the last character consumed. That index is safe because j is at least i + 1. This keeps the documented behaviour "n n 5" → "5". The first "n" and its space are consumed, so the second "n" follows a non-word character and matches too. It also keeps "an 5" alone, because "n" there follows a word character.

In `replace_words` I must call `find_rule` on the word before writing anything, while those characters are still intact. If no rule matches, I copy the word forward, which is fine because w ≤ start. The weak point is the length invariant for replacements. If any entry in the rule table ever has a replacement longer than its word, w would overtake i and overwrite text not yet read. I will check the table before relying on this, and probably add a check that enforces it. The comment I put above the helpers should state the invariant so that anyone adding a rule sees it.

The tests should pin the output, not the mechanism. They need to cover:
- ", " giving two spaces before the strip;
- runs of mixed white space;
- "n n 5", "nº 5", "no 5" and "an 5";
- a word replaced at the start, the middle and the end;
- empty input and input of only spaces.

A broader check is also worth having: run a varied corpus through the new `normalize` and compare it with outputs recorded from the current code.